The SOCKS5 tunnel treats each proxy answer as a single receive. When a proxy's reply to the connect or bind request arrives in more than one TCP segment, the tunnel fails with a general failure even though the proxy answered correctly. The same reads ask for a whole buffer, so they can also take bytes that come after the proxy's message, and those bytes belong to the caller once the tunnel is open. The tunnel should accept a reply sent in any number of pieces and take exactly the bytes of each message, no more. A refusal should still report the proxy's own code as soon as that code has arrived.

At the moment every stage of the handshake calls ReceiveReply, which waits once for data and then does a single ReceiveBuf. The Stage::Reply case asks for up to BufferSize bytes and passes whatever that one receive returned to readBoundAddress. readBoundAddress checks the length it was given against the port's offset and returns false when the reply is short. The login status read also asks for BufferSize even though the status is only two bytes. So a reply split across segments is judged on its first piece, and a generous read can take bytes that follow the reply.

ReceiveReply is being changed to call ReceiveProxyMessage, which loops until it has exactly `count` bytes, or until the proxy closes or falls silent. Once it does that, asking it for BufferSize would wait for bytes that never come and only end on the Timeout. Every call therefore has to ask for the exact size of the message. The method choice and the login status are a fixed two bytes each. The reply's length is not fixed, and each part tells the length of the next. So I read it in three steps. First I read the four-byte head up to ATYP. Then I read one more byte, which is either the first octet of an IPv4 address or a name's length. Last I read the rest: three more address bytes for IPv4, or that many name bytes for a name, and in both cases the two-byte port. I move this into its own readReply so that exchange's Stage::Reply case stays short. I give the sizes names (MethodChoiceSize, UserPassStatusSize, ReplyHeadSize, AddressIPv4Size, PortSize) instead of bare 2s and 4s.

I could instead keep one large read and retry until enough bytes have come. That would still take bytes past the end of the reply, which is exactly what ReceiveProxyMessage's contract is meant to prevent. Reading the exact pieces keeps the caller's data untouched.

Because readReply only calls readBoundAddress after all of the reply's bytes have arrived, readBoundAddress no longer needs a length. It becomes void, and its declaration in the header changes with it. The order of the checks matters. If fewer than 2 bytes come, that is a general failure. If REP is nonzero, I fail with REP right away, even when the head is cut short after it, so a proxy that sends only VER and REP and then closes still reports its refusal code. After that, a head shorter than 4 bytes is a general failure. An ATYP other than 1 or 3 gives AddressTypeNotSupported before I read anything more, so an IPv6 reply is not waited on. A short second or third read is a general failure. A name's length can be as large as 255, so the reply can reach 4+1+255+2 bytes. I still need to check that the buffer behind BufferSize holds that much.

The existing failure cases should keep their codes: a cut-short method choice, a cut-short login answer and an IPv6 bound address. I add a case that pins down the refusal rule: the proxy sends 5, 5 as its reply and closes, and the result code must be 5 rather than 1. It would also be worth a test where a good reply arrives in several writes and the tunnel opens with the right BoundHost and BoundPort, if the scripted proxy can split its output.

ConnectToProxyWithTimeout and the HTTP tuneller's tests change alongside this, but they do not touch the reads in this file.